Help that cannot be given is still mostly a bare buzz. An Ironman Hint, an empty Back, a dead end and "no move left" should each say in words why nothing happened, and each piece of news should come with a sound that matches its kind. Refusals and bad news buzz. Reports such as "can't tell" or what Back took back click; today "can't tell" makes no sound at all.

The hint settings file is also too strict. A hand-edited line with a missing newline, CRLF, spaces, different case or comments is quietly treated as "off". It should read as the player meant, and the player should be told which line was ignored or that the file could not be read.

In these hand-board tests, the PlayerHelp is built with an Ironman callback that always returns false. So nothing here can check what happens in an Ironman game. The existing "can't help" test expects an undecided board to play no sound, while a dead end plays SOUND_REFUSE. That silence is the gap. "Can't tell within a second" is news, not a refusal, so it should get the selection click, SOUND_SELECT, and the expectation for that row changes. Around the same work, Hint and Back are moving to a say-why refusal, with texts such as NO_HINT_IN_IRONMAN_TEXT and NOTHING_TO_TAKE_BACK_TEXT, so the fixture needs a way to turn Ironman on.

I turn the lambda into one that reads a fixture member, `ironman`. That is simpler than building a second fixture or subclassing. Each case in a table can then flip it before it acts. I also add an AnswerAlways helper that gives the worker a solver returning a fixed verdict. Cases then reach "dead end" or "can't tell" on an ordinary two-colour board without having to design a board the real solver can't decide.

The new table test runs every kind of news through one loop. The kinds are: Hint refused in Ironman, Back with nothing to take back, a dead end, can't tell, no move left, no move left in an Ironman game (which has its own wording, since Undo or Retry is all that is offered), the dead-end warning after a move, and what Back did after taking one move back. For each case it checks the shown text and the last sound. The edge case is state that leaks from one row into the next. So each row resets `ironman` and the warning setting, loads a fresh board, and calls PlayerActed and CommandDone, which probably clears any message left from the row before. It asserts that some sound was played before it reads `sounds.back()`, so an empty list fails cleanly instead of crashing. For the Back row I compare against TookBackText(1, true) rather than a copied string, so the wording has one home.

The settings reader is the second half. Today only an exact "warn-dead-ends=on\n" turns the warning on. A missing final newline, two identical lines, or any stray byte all read as off, and nothing tells the player. I want the reader to trim the line and accept CRLF. It should allow spaces around '=', ignore case in key and value, and skip blank lines and '#' comments. When a key repeats, the last line wins, so "on" then "off" is off, and two "on" lines are on. A line it cannot make sense of, such as "=yes", an unknown key, or garbage bytes, is skipped, and the reader reports "ignored line N of …". The report is the start of a sentence for the player, so the test checks only its prefix.

ReadWarnOfDeadEnds gains an optional report out-parameter. PlayerHelp keeps what it reports at construction, so that it can show it later. In the test I preset the report to "left over". That proves the reader clears it when the file reads cleanly or does not exist, because a missing file is not an error. A directory given as the file name should give false and a report that starts with "cannot read ". That needs QDir to make the directory. I also need <cstring> for strlen on the expected prefix.

Other places have to follow. The window-level tests should check that refusals are said through both the menu and the H key, and the TookBackText wording has to exist. The existing round-trip of WriteWarnOfDeadEnds followed by reading stays as it is and must still pass against the more lenient reader.